Two programs can use the emulated register on the same state file one after the other. Today each program reads the state once, at its first open, and keeps its own copy. A later save then overwrites whatever the other program saved in between. The state should follow whichever program holds the port. A change that cannot be saved at close must not later overwrite another program's newer state.

At present EmulatedRegister loads the state only on the first open. Its constructor clears the temporaries of a save that was killed halfway. StateSaver::load returns the saved state, or the factory state when the file is missing, damaged or refused. When close fails to save, m_unsaved in StateSaver stays set, so a later flush or the destructor tries again. That later attempt would write this program's stale copy over whatever another program saved after taking the port. The register is therefore going to reload the state on every open, once it holds the port lock. Because of that, load is the natural place for the temporary cleanup. I need to document that load may only run while no other program can be saving, which holding the port guarantees.

For a failed save at close, I prefer an explicit discard() that only clears m_unsaved. The alternative is to keep retrying until a save succeeds, which is exactly what overwrites the other program's work. discard leaves lastFailure unchanged, so errorText can still report why the save failed. Tests should cover three things. A close whose save fails followed by destruction must not write anything. A reopen after another writer has changed the file must see that writer's state. Temporaries must be cleared on load, not in the constructor.